A DVR client shows a "Success !!" or "Fail !!" message whenever an environment-setup or title-upload result arrives, even when this view never sent an upload. Stray or duplicated answers pop up misleading messages. These results should reach the user only as the answer to this view's own upload. Any other such reply should be dropped and noted in the debug log, as other unrequested replies already are.

Today HandlePacket handles DvrCmdEnvSet and DvrCmdTitleSet by reading the result byte. If it is present, it calls view_.ShowMsgWindow with "Success !!" when the byte is 1 and "Fail !!" otherwise. It never checks that an upload was outstanding. Login, log download and EnvPassword replies already go through TakeAnswer. TakeAnswer consults the flag that AskedFlag returns, consumes the request, and drops an unrequested reply with a debug line. I can reuse that path and add two atomic flags, envSetAsked_ and titleSetAsked_, mapped in AskedFlag. Inventing a separate check would split the logic. The code that sends these uploads probably has to set the new flags, and that still needs a look. OnDisconnected must clear them along with the others, because nothing asked on a dead link gets answered.

Order matters. I read the result first and call TakeAnswer only when it is present. An empty reply then does not consume the outstanding request, and it still shows nothing. Tests should cover several things. Unrequested EnvSet and TitleSet replies produce no message and log "nobody asked for". Requested ones show Success or Fail, and the TitleSet byte 7 maps to Fail. Empty answers show nothing. The flood test's debug line count should grow to match the two extra packets.